The test fixtures build class data files in mixed ways. Roster files are sometimes typed out line by line as a count followed by quoted names. Score files are built by wrapping one helper inside another for each test. This makes fixtures noisy, and a roster's count can drift from its names. I want one consistent, declarative way to describe rosters and score files in every test, with the files on disk unchanged.

Right now makeClasses writes the extra class rosters as literal string lists: "2" followed by "\"甲\"" and "\"乙\"", and "1" followed by "\"丙\"". The count and the quoting are kept right by hand. The score files go through scoreFile with a testLines call per test, so every fixture repeats the test-building call. The class roster itself comes from pupils(n). The other test files follow the same pattern, so whatever I settle on has to be applied across all of them. Otherwise the old and new helpers would sit side by side.

I'll describe data, not formatting. pupilNames(n) replaces pupils(n). A rosterLines helper takes only the names and derives the count and quoting. A scoreLines helper takes a list of {name, columns} pairs, with the same {viewpoint, full marks, scores} column triples as before, including -1 for absent, so no per-test wrapper call is needed. I could have kept testLines and only added a roster helper. But flattening the score side too makes every fixture read the same way.

Edge cases to keep: a single-pupil roster and absent marks. A test, or simply the existing suites staying green, should confirm the generated lines match the format the handwritten literals produced, byte for byte.